The source tree is formatted inconsistently. Many statements are wrapped at a narrower width than the project now wants, while others already run past it, such as the longer failure messages for bundles and Mach-O refusals. I want the whole tree reflowed to one wider line limit, so that the formatter reports nothing and later changes carry no unrelated rewrapping noise. No behaviour should change.

The plugin-loading test builds a table of failure cases: missing file, folder, not a library, missing dependency and no entry point. For each one it checks the failure kind and that the error message contains both the path and an explanation. Today some of those entries and the final `EXPECT_NE ... << module.error().message` are split over two lines, even though each would fit within the wider limit. Elsewhere the opposite happens. The `checkFile` message about a bundle with Contents/Info.plist, the Mach-O refusal in `openBundle`, and the `_memcmq` expectation are single lines that run past the limit. The cause is one thing: the code was formatted for a narrower width than the one we want. So I apply the wider limit everywhere in a single pass, rather than hand-editing the worst lines. Hand edits would leave the tree disagreeing with the formatter again.

This must be a pure reflow. The wording of the error messages, the case table and the expected substrings all stay exactly as they are, so the test still finds "not a regular file" inside the longer bundle message. I also need to check whether the formatter moves any trailing comments, such as the one on `kQuaylineBadMessage`, and accept that. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.